Computing the mean difference between a model and a point cloud asks the model for one distance at a time, so the imported mesh cannot use a faster batch query over all points. Scene objects also need a no-op Serialize hook, so project archiving can treat them uniformly.

Today C3DObject offers only the single-point DistanceTo, and ModelDifference loops over cloud vertices calling it once per point. For C3DModel, each call goes through the lazily built TriangleMeshDistance with a shared hint. A batch entry point lets that hierarchy visit points in its own order. I am adding a virtual DistancesTo(points, n, out) to C3DObject. It takes packed xyz triples and writes results in input order. The base version just loops over DistanceTo, so existing subclasses behave as before, and C3DModel overrides it. That needs size_t, hence cstddef. I also declare a virtual Serialize(CArchive&) that does nothing, with CArchive forward-declared, matching the CCtrlPt3 hook.

ModelDifference must still sum in point order and fall back to per-point calls if the distance buffer cannot be allocated. Because an override may reorder its work, the contract has to insist that out[i] corresponds to point i. A test should check that batch and single-point results agree for the base class and the model, and that a model without triangles yields zeros.